Training the rule network during a fit runs silently. The fit's progress stream reports one line per shape tried, but nothing appears while the network itself trains. Users want periodic progress lines during that training, at a configurable interval, so long fits show they are advancing.

Today MakeRuleNetwork takes only a `seed` after the base and rows. That seed feeds the generator that jitters the copied rows. The minimiser then runs kDistillingSteps iterations with no observer, so FitRuleModel can only forward settings.Seed. Its Progress stream never reaches the network training. I could add two more loose parameters after the seed. Instead I am grouping seed, output stream and reporting interval into one small struct with defaults (seed 1, no stream, every 25 steps). The header then needs only iosfwd, and callers that passed nothing keep working.

Inside, I set settings.Observer only when a stream is given and the interval is positive. It writes "network step N: mean squared difference D" on steps divisible by the interval. The header comment should describe that line the same way. Zero or a negative interval means no reports. TFitSettings gains ReportEvery, and FitRuleModel passes seed, Progress and ReportEvery along. A test should check that a null stream prints nothing, that lines appear at multiples of the interval, and that the same seed still yields the same network.